Tests that check which entries a dialog's combo box offers each build their own private helper to read the entries. The shared dialog test-support header should offer this, so other dialog tests can read a combo's entries in order without copying that code.

The shared test-support header already lets a test type key by key, press a key, choose a combo entry by index, and run a modal dialog under a script. What it lacks is a way to read back what a combo box offers. The PortIdDialog test keeps its own Entries in an anonymous namespace. It walks count() and collects itemText(i) into a QStringList, in the combo's order. Other dialog tests will want the same thing. Moving the helper into the header as an inline function beside Choose is the least disruptive fix. The header also needs to include QStringList.

The PortIdDialog test then drops its copy and pulls in testsupport::Entries with a using declaration. The helper takes a const QComboBox* because it only reads. An empty combo gives an empty list. The existing PortIdDialog assertions should pass unchanged, which confirms the shared helper behaves the same as the local one did.